The device simulator only sends compact, single-line XML answers. Real devices may send indented answers, including the awkward case where an element mixes text and children, such as a status of "Broken" followed by its additional data. Today nothing checks that the engine reads such answers the same way it reads compact ones. I want each simulated device to be able to indent its answers on request, with a `pretty` setting in the fleet file and on the command line. Every indented answer must still pass schema validation, and broken documents must come out untouched.

The schema test already runs every kind of device answer through `Judge` and expects `Verdict::Valid`. It also checks that the deliberately damaged answers fail in the way their fault says they should. All of these bodies are compact. I want an indenting step that the simulator applies to its 200 bodies when a device is configured as pretty. Running every valid answer through it in this test does two jobs. It proves that the indented form still passes the schema. An inequality check against the original also proves that indentation really happened, rather than passing the text through unchanged.

The expected layout goes in one exact-output test. The declaration stays as it is. Lines end in CRLF and nesting steps by two spaces. An empty element keeps its self-closing form, as in `<response success="true"/>`. Mixed content is the interesting part. The status text "Broken" goes on its own indented line before `<additional-data>`, so the text gains leading and trailing white space. That is exactly why the parser's `GetText` has to trim XML white space at both ends, and only space, tab, CR and LF. The indented form stays schema-valid only if the schema allows that surrounding white space, which is something the valid-answer loop will tell me.

I am writing a small indenter of my own instead of reaching for a library pretty-printer. Pretty-printers commonly leave mixed-content elements alone, and then they would never produce the case I most need to exercise. A hand-rolled indenter must refuse anything it cannot nest cleanly and return it byte for byte. The test pins this down with `MalformedXmlResponse()`, with crossed tags like `<a><b></a></b>`, and with trailing text after the root in `<a/>text`. Damage faults are applied after indenting in the body-finishing step, so the damaged answers keep their intended verdicts. The engine-level twin test then confirms that compact and indented devices read alike.